The editor code and its tests sit at global scope and use prefixed helper namespaces such as eqgraph, eqtheme and editorlayout. Those names repeat a prefix that a single project namespace should carry, and at global scope they can collide with other code linked into the plugin. The wanted outcome is that everything, tests included, lives in the project's own namespace and that the helper namespaces are reached by short names like graph, theme and layout. The graph picture test should keep checking exactly the same pixels and colours as it does now, just written against the new names.

Today this graph picture test sits in the global namespace and opens an anonymous namespace for its constants. It finds the geometry helpers through eqgraph, for nodePosition, computeResponseCurves, xForFrequency, yForDb and ResponseCurves, and the palette through eqtheme, for bandColour, curve, graphTop, background and outline. The library side is moving into a velqor namespace where these become graph and theme, and layout replaces editorlayout. That makes the old qualified names stop compiling. The test has to follow.

The simplest way that matches the sibling test files is to wrap the whole translation unit in namespace velqor. The wrapper opens just after the includes and closes after the last TEST. Inside it, the short names graph:: and theme:: resolve without any using-declarations. The other way would be to leave the test global and write velqor::graph:: and velqor::theme:: everywhere. That is noisier, and it would differ from how GraphView.cpp and the geometry tests now handle it. Putting TEST bodies inside a named namespace is fine for gtest. The generated test classes just end up in velqor, and the existing anonymous namespace nests inside it unchanged.

One subtlety is name lookup inside the namespace. A local type or file-scope class named graph or theme would hide the namespace. This file uses node, curves, column and p, and constants with the k prefix, so nothing clashes. The GraphView test rig does have a member called graph, and there layout is used as a local variable name alongside layout::computeLayout. That works only because lookup of a name followed by :: considers only namespaces and types, so the variable is never found there. I'll leave that file to its own edit, but it is worth keeping in mind. JUCE types keep their explicit juce:: prefix, so they are untouched. Everything the test measures stays the same: kPlot, kRangeDb, kHostSampleRate, the probe frequencies of 700, 1400 and 2000 Hz, the colour tolerances of 40 and 3, and the pixel at (14, 300).

No new assertions are needed. The point is that this test, unchanged in meaning, still compiles and passes against the renamed API. It should still pin down at least three band nodes drawn in their band colours, the summed curve in the curve colour through the pass band, the plot's top background colour, and the border blended half over the window background. Other test files and sources still need the same treatment. Any remaining eqgraph, eqtheme or editorlayout reference elsewhere would probably fail to build, so a project-wide search is worthwhile.